When files are dropped onto a folder Object on the desk, the move or duplicate itself works, but visual leftovers may remain. After a move, the item can keep its moving or error mark or a sticker, and the drag copy of its view can stay on the desk instead of going away into the folder. After an Alt-duplicate, the Copy sticker can stay on the Object. The desk should be left clean once the operation finishes, so stale marks don't mislead the user about pending or failed work.

Today the test for dropping files onto a folder Object checks only the filesystem and the data model. For a move, the source file is gone, the recorded path points into box, and the icon link is released. For the Alt duplicate, the source stays, the record points at the copy, and the COPYING and ERROR option bits are cleared. None of this looks at what remains drawn. The moving mark, a sticker on the item view, or a drag copy view from ZEVItemViewer can outlive the operation. The data would be right and the desk would still show a move in progress.

I want the end-of-operation cleanup to cover the visual state as well. For the moved item that means the MOVING and ERROR bits are clear and its view, if one still exists, has an empty stickerName. Every copied item view that ZEVItemViewer::CopiedItemViews still knows of must be either null or detached from a scene. The view may already be gone because the item is released, which is why I use a dynamic_cast guard and do not assert that the view exists. For the duplicate, the Object stays on the desk, so I can assert that viewTitled("note.txt") exists and its sticker is empty.

The test needs the ZEVItemViewer header. Whatever clears the sticker and removes the drag copy probably lives in the transfer queue's completion path, and that path still needs a look. It has to run for both the move and the copy branch.